The Qt view tests for the password windows each build their own copy of the same scaffolding: a dialogs port whose program ending is fatal, real window and settings stores, a clock and a program wired from them. The parameter editor's view test carries a near-identical copy. That duplication drifts and hides what each test is about. The password tests should share the common test program. They should keep only checks that earn their place and not repeat what other tests already pin down, so the suite stays short and readable without losing coverage.

Today the password view test defines its own TestDialogs, overriding EndProgram to call qFatal, plus a Fixture that owns that, a QtWindows, a QtSettingsStore, a QtClock and a pg::Program built from a Ports bundle. The Fixture constructor also sets StoredPassword to "secret1" for every test. The parameter editor's view test has almost the same block, differing only in a fixed clock. Both files pull in ui/QtPorts.h just to assemble these. I want one place that builds the test program, a shared TestPorts.h offering pg::ui::test::TestProgram, and both view tests built on it.

In this file I replace each Fixture with a local TestProgram t and reach through t.program and t.settings, the same names the old fixture exposed. The parameter test keeps its own Fixture but derives it from TestProgram, so its `main{program}` member still resolves. Whether TestProgram's clock is fixed the way FixedClock was still needs a look, because the parameter example values probably depend on the date. The QApplication, shell/PasswordWindows.h and ui/QtPorts.h includes no longer seem needed here. I should confirm that TestPorts.h brings in what PasswordEntry and NewPassword require before I drop them.

The stored password is only relevant to the entry test, which types "secret1" and presses Return, expecting the model to close without Cancelled. So I set StoredPassword explicitly in that test instead of in a shared constructor. The new-password and caps-lock tests never consult it. Putting the value next to the keystrokes that depend on it makes the entry test readable on its own.

I also trim assertions that repeat other coverage. The entry test currently checks that lblCaps starts hidden. That probably depends on the real keyboard state, and the caps-lock test already pins the label's behaviour. The new-password test checks the window title and the second box's star echo. Star echoing is already shown on the entry window, and the object name stays checked. Typing into both boxes becomes a loop over the two names. The test still clicks cmdOK, expects closed(), and reads "better2" back from the "Tesk Quorell"/"Handicap"/"Pass" setting. The cleanupTestCase that clears those settings stays as it is.

The caps-lock test has an awkward branch: if caps lock is already on, it presses it and waits for the label to hide, then verifies hidden again without waiting. I fold that into one step. If KeyboardCapsLockOn(), I press once. Either way I QTRY_VERIFY that the label is hidden, then press and wait for it to show with "Warning - CapsLock is on". That way the initial hidden state also gets a tolerant wait in the common case, not just after a toggle. It still skips unless the platform is xcb, and still requires xdotool. I will reword its comment slightly.

What the tests must still pin down: the entry window's object name, title, message label, accessible name, star echo and Return-as-next; the new-password window's object name, storing the twice-typed password, and closing; and the caps label following the real keyboard under Xvfb. The shared TestProgram should keep the fatal EndProgram, so an unexpected program end still fails loudly instead of quitting quietly.